In gateway mode, a device that comes up currently leads the SIP layer to register that device's account on its own, when it should ask the server instead. The gateway also should not place list calls. The behaviour should match the gateway's role, and a test should pin it down.

The test drives `sip` against a local server as the user "door". In gateway mode a device's online/offline state reaches the SIP layer through `isDeviceRegisteredChanged(id, bool)`. Users are matched to devices by the "velk-device-id" property. I still need to check what the current bodies do. Probably, when a device comes up, they flip or register the matching `SipUser` directly. That is wrong for the gateway, which should only forward a request to the server. `callList` probably also tries to place a multi-target call, and the gateway should not do that either.

I want the gateway overrides to keep clear of local account state. When a device comes up, a request goes out but `isRegistered()` stays false. When it goes down, a user already marked registered ends up unregistered. `callList("door", "a,b", "key")` returns -1. Other subclasses or callers that depend on the old bodies still need a look. The test checks exactly these three points, using device id 7 on "door".